Shaded areas placed side by side, as in a grey map, show thin white seams between them. The hatch lines of each area stop short of its edge so that the pen's ink stays inside, and that leaves a gap where neighbouring areas meet. Each hatch line should run all the way to the area's edge, so that adjacent shaded areas join cleanly. The test expectations need to follow.

Today cut_shade pulls each end of a hatch line in by the pen's width over √2, and it drops any chord shorter than twice that pull. The intent is to keep the pen's ink inside where the edge is level, upright or steep. In this test's 8 mm square, offset to run from 1 to 9 mm, that pull puts the ends at 1.2 and 8.8 mm, so the diagonal runs from (1.2, 1.2) to (8.8, 8.8). Where two shaded areas abut, each one's ink stops short of the shared edge, and together they leave a white seam. The fix is to run each line to the edge. The pen's round ends then reach at most half its width beyond, and the next area erasing itself takes that back. I choose this over a smaller pull, because any pull at all leaves some seam.

The change has effects beyond this test. Chords are now dropped only when both ends round to the same grid point, so very short corner chords survive, and the falling-pattern counts rise. The ink-containment test must allow half the pen beyond each square. Here I check that every line end lies within 1 to 9 mm, with a small tolerance. I also check that the diagonal is exactly {1, 1} to {9, 9}. The line numbers stay −2 through 2.